The wildcard matcher behind the match list can take a very long time on some inputs. An expression with many stars, such as thirty repetitions of "*A" followed by "*B", run against a long name of A's tries every way of placing the stars, and the time grows explosively. Matching should cost at most the name's length times the expression's, however many stars the expression has. Every existing answer must stay exactly the same, including the odd corners: a trailing star needs a non-empty rest, and the character after a star is compared byte for byte.

Matching today is probably the backtracking scheme: on a star, the code searches the name with strchr for the character that follows the star, and at each place it finds that character it tries the rest of the match recursively. This is correct, but each star can branch once for every occurrence of its literal. So a name of thousands of A's against a chain of "*A" pieces ending in a B that never appears visits a combinatorial number of paths before it answers false. The match list offers every named entry of a volume, so one bad expression stalls the whole listing.

I want to keep the rules exactly as they are and change only how they are evaluated. Written as a recurrence over pattern position i and name position j, the backtracker's meaning is simple. At the end of either string, it matches exactly when both end together. A '?' consumes one character. A plain character must be equal, with case folded unless exact case is asked for. A star followed by c either lets the run grow by one, which is match(i, j+1), or stops where the name byte equals c and continues after c. A doubled star is the exception: there it continues at the second star without consuming anything. Because each cell depends only on neighbouring cells, I can walk the name once from its end, keeping two columns of pattern length plus one bytes. That is the bound I want, with no recursion.

I am choosing this over patching the backtracker, for example by memoizing it or by collapsing runs of stars. A greedy last-star restart is the textbook fix, but it does not reproduce these rules. The literal after a star is compared byte for byte through strchr, so it ignores the case flag and treats '?' or '*' in the name literally. A trailing star with nothing left fails because the loop never runs when the name is already exhausted. The table encodes those quirks directly, and a general fix would have to fight them.

The match list still has its quick path for a single star with a plain ending. I also want cheap rejections before the general matcher runs: the text before the first star must match the name's start, and the ending after the last star must match the name's end. Most names fail one of these in a comparison or two. The column buffer should be allocated once per expression, not once per name. The header comment on wildcardMatch should state the cost bound.

Edge cases I need to respect are the empty expression and the empty name, consecutive stars, and a star at the very end. There are also literal '*' and '?' characters inside names, and bytes above 0x7f, where upper-casing must behave the same in both the exact and the folding paths. The match list upper-cases both sides before matching, so its answer should equal the exact-case answer on the upper-cased strings.

The tests keep the backtracker as the reference definition. An exhaustive test covers every expression of up to five characters over star, question mark, a and B, against every name of up to four characters that includes literal stars and question marks. A seeded random test covers longer strings with high bytes and dots. Each case checks the static matcher in both case modes and the list's answer. A final test pins down the pathological case: the chain of "*A" against four thousand A's must return false promptly, along with a matching variant and the list's "?B" form.